Step 20 of the update run is still missing from the program. When it is switched on, the run stops with an error rather than doing the step's work. Step 20 should do its real work so that runs including it finish cleanly.

Right now the skeleton-variations test in Motor_Test includes a step 20 case that starts the gauge at 1 of 999. It expects Motor.Erro whenever Passo is 20 or more, because the engine deliberately fails rather than report work it did not do. Once step 20 does its real work, that expectation and that case are wrong. Its gauge and turn counts will then depend on the real work, not the skeleton, so I drop it from this table.

Step 20 gets its own tests, as steps 21 and 22 already have in analise_test. Here only steps 17 and 18 stay, both pass-only cases, and every case now plainly expects no error. The engine also gains an observer pointer that defaults to null. This test leaves it null, so the run must tolerate that. The new step 20 tests probably use it to confirm the step runs and to check the outcome.